Reading pupil and teacher records does needless copying. Getting the first word of a value once its separators are blanked builds a whole blanked copy first, and splitting a line always re-trims the last field. Both should give the same results with less work per record.

Today a caller that wants the first word of a value as BlankSeparators would blank it has to build the full blanked string and then run FirstWord on it. That copies the whole value just to read one word. A blank here means a space or any character isSeparator accepts. So I can skip those from the start, take characters up to the next one, and return a view into the original value. That word holds no separator, so it reads the same as the blanked form. A new function does this without touching BlankSeparators. The test should check it against FirstWord of BlankSeparators on empty and all-blank input, leading blanks, mixed separators and control characters.

In NthFields, when a field ends the text, it is always passed through blanksEnd. I only need that call when the field is non-empty and ends in a space. Otherwise trimming changes nothing. blanksStart becomes inline because it runs once per field.